Several tests pin more than their names promise, with overlapping cases that make the suite slower to read and maintain. The validUtf8 test in particular should keep only a small representative set of checks for replacing invalid input, so that a failure points plainly at what broke.

The validUtf8 test currently checks six things. It checks that plain ASCII passes through and that valid accented text passes through. It checks that a lone 0xFF byte and a truncated three-byte sequence each become one U+FFFD. It also checks that an overlong C0 80 and an encoded surrogate ED A0 80 become one U+FFFD per byte. The other test files are being trimmed the same way: repeated checks are dropped, and large inline expectations move to golden files. I want this test to match that, with one example of each kind of behaviour. Valid multibyte text is kept, and it already covers the pass-through case, so the ASCII line adds nothing.

Of the invalid cases, I keep the stray byte and the truncated sequence. Together they show both sides of "maximal subpart": a single byte, and a multi-byte prefix that collapses into one replacement character. Dropping the overlong and surrogate cases is the real trade-off. They are the ones that pin one replacement per byte for sequences that can never be valid. Before I drop them, I need to check whether another test still covers that rule, or whether the validUtf8 implementation makes it follow from the cases that remain. Nothing else in this file needs to change.